Period reads filter a text column with a LIKE whose pattern has no % or _, and nothing fixes what such a LIKE returns today. It has to keep meaning exact equality except for letter case, with case folded across all of Unicode (É with é, even the Kelvin sign with k). Accents, ñ, leading and trailing blanks and the empty string must still count, and NULL must never match. On number columns the value must be compared as SQLite writes it as text. The rows returned must stay exactly the same so that period reads keep working.

What matters here is the observable result of `t LIKE 'literal'` when the literal has no wildcards. The existing tests in this suite already cover LIKE with many wildcards against a long text. I am not sure every path handles the pattern-free case the same way. Period reads lean on exactly this case through a text column, so I want its meaning pinned down first. Then any shortcut for it, such as treating it as a folded equality, either keeps the same rows or fails loudly.

Case-insensitivity has to go beyond ASCII. "córdoba" must match both "Córdoba" and "CÓRDOBA". "ñandú" must match "Ñandú". The Kelvin sign U+212A must match "k", which only holds under full Unicode case folding and not under a simple lowercase of A–Z. Accents still distinguish: "CORDOBA" finds only "cordoba" and "NANDU" only "nandu". Blanks are significant both ways. "03-2024 " and " 03-2024" are different rows, "032024" is its own, and a pattern with two trailing spaces matches nothing. A prefix like "Córdob" must not match either, which guards against a "starts with" shortcut. The empty pattern matches the empty string but not the NULL row, which I insert separately with the last id.

Number columns deserve their own check, because LIKE turns the value into text first. A DOUBLE holding 0.1 + 0.2 should read as "0.3", and 100 stored as DOUBLE as "100.0". An INTEGER 5 must not match "05" or "5.0", while 50 matches "50". So any rewrite cannot just compare numerically or trim formatting. It has to go through SQLite's own text conversion.

I build the text table with `ado::jet::TextLiteral` for every text value and pattern, so quoting and non-ASCII text go through the same path the real code uses. I compare ids through the existing `Filas` helper with ORDER BY id, and stream the pattern into the failure message so a broken case is easy to spot. Whatever implements the pattern-free LIKE probably still needs a look to confirm it uses the same case folding as the wildcard path.